Computing one load case with many loads takes too long. With 1,000 mixed loads (point forces, uniform, partial and point-moment loads), adding the case to the result store should stay within about 0.5 ms. The point-force sample loop looks like a hot spot and should run faster. The moments and shears it produces, including at a sample that lies exactly on the force, must not change.

ApplyPointForce walks every sample and, per sample, computes a bool loaded = x >= a. It then adds P·(x − a) to CaseM and subtracts P from CaseQ only when that bool is set. Those ternaries on a per-sample flag probably keep the compiler from vectorising the loop, and with hundreds of point forces per case this loop is repeated a lot. I want each sample to pick a value instead of taking a branch. For the moment I use d = x − a and add P·(d > 0 ? d : 0). When x < a, d is negative and gives 0. At x == a, d is 0, so the term is 0 either way. For the shear I compute shearPast = e.A − P once before the loop, and each sample selects between shearPast and e.A with x >= a. That is the same subtraction as before, so the sums should stay bit-identical, and a sample on the force still carries the jump.

Because X is probably sorted, I could instead find the split index and run two plain loops. But that adds a search and a dependency on the ordering, and selects keep one simple loop. The point-moment loop probably needs the same look. A test should compare M and Q against the old results for a force at 0, at L, and exactly on a sample. A benchmark of AddLoadCase and of the sample loops alone should track the time.